Reading the inode table for a folder with many files costs one fixed-size read per cache miss, even when the misses simply walk through consecutive inodes. Scanning large folders is slow because of this. When the inodes are read in order, each miss should fetch more of the table, up to a sane cap.

Today UnixInodeCache holds a fixed capacity (0x10000 bytes by default), and GetInode reads up to `capacity / clusterSize` blocks of the table on every miss, with at least one block. The inodes of a folder's files are usually made one after another, so a scan misses at `cache.first + cache.count` again and again. Each of those misses costs a fresh request of the same small size. One option is a bigger default capacity, but that penalises scattered lookups, which need only a few inodes. I would rather grow the read only when the miss continues the previous one. I will add `lastRead` to the cache, record the bytes of the clamped request, and on a continuing miss ask for twice that. The request is capped at a new kMaxInodeReadAhead of 1 MiB and never drops below capacity.

Some edge cases need care. The cache starts with `count` at zero, so the first miss never counts as continuing. `lastRead` should record `blocks * clusterSize` after clamping to the table's end and to totalBlocks, because doubling the request size would overstate short reads. The buffer is sized from the block count, which probably still needs a look. A test should show that a long sequential walk makes fewer reads and returns the same inodes.